Decoding an answer copies the whole response body into a tree of values, even though most answers are only written out again. For answers of tens of megabytes this costs far more memory than the body itself. Callers that own the body should be able to hand it over so the decoded answer can refer to it instead of copying it.

Today decodeAnswer takes a string_view, runs readFirstJsonValue on it, and passes the parsed value to decodeAnswerValue. The reader is moving to keeping objects and arrays as checked text, held through a shared_ptr<const std::string>. A view cannot keep that text alive, so the view path probably has to copy the body. Callers that already own the body, such as decodeHttpAnswer when given an HttpResponse&& and the strict executors, should be able to move it into a shared string that the values then hold.

I add a decodeAnswer overload taking shared_ptr<const std::string> and keep the string_view one for existing callers. I don't copy the error check and decode step into both overloads. Instead, a small helper in the anonymous namespace takes the Result<JsonValue>, returns its error, or else calls decodeAnswerValue. Both overloads then become one-liners. decodeAnswerValue stays public because DecodeWholeAnswer calls it directly. Tests should check that both overloads give the same Response for the same body, including null and error bodies.